When Morvane-III starts, its window is only a placeholder label showing the application name, so nothing of the graph is visible. Instead, the main window should show the graph view with a readable drawing of the vertices and edges, with the whole graph in view. That makes the application usable straight away.

At the moment main sets the organization and application names and then shows a QLabel of 640 by 480 containing "Morvane-III". I want the window to be a displaying Graph instead, titled "Morvane-III". The Graph constructor starts a random graph and takes a backup, and it has to be able to queue work onto the GUI thread, probably as invocations carrying QVector<int>. So before any Graph exists I register that metatype and call Node::initColors(), which the node items probably rely on.

The constructor gives the nodes random coordinates, so a graph that has just been made is hard to read. Rather than change the constructor, which non-display clones and tests also use, I set the positions in main. For i from 0 up to getNbNodes() I place vertex i on a circle of radius 150, then call update_display(). I still need to check the case of n being 0: the loop then never runs, so the division by n never happens. Next I fix the scene rect to the circle plus a 40-unit margin, resize the view to 640 by 640, show it, and call fitInView so the whole circle stays visible. Since M_PI comes from cmath, I must check that it is defined on every target compiler. A smoke test should check that every vertex lies within the scene rect.